When a report is run unattended with /G from a folder other than the report's, the built-in PDF printer should still put the PDF beside the report and named after it. The run should also say where the file went. That is a line printed to stdout in an unattended run, and a status-line message otherwise. Without this, users cannot tell where their output landed.

The sample-run test today runs the program with the working directory set to the report's own folder. It checks that sales.pdf exists there. That check cannot tell "beside the report" apart from "in the current directory", and the run reports nothing about the output file. To pin this down, the test should start the program from / instead. It should still require the PDF in the report's folder. It should also expect the output to contain "The report is in " followed by the full path of sales.pdf.

On the program side, I plan to carry the report's folder into the print setup so the default PDF name can be resolved against it. The folder comes from the document's path, or from the report name when that path is empty. The job also needs to keep the file it wrote, and once a run has actually printed, that file gets announced. The announcement goes through printf with a flush when the run is unattended, so the test can see it in the captured output. In the interactive case it goes to the main frame's status bar. When printing goes to a real printer the file is empty and nothing is announced. The message text comes from a resource string with a %s placeholder, and the path is substituted in.